The source does not follow one consistent formatting style. Include blocks are not sorted, some function signatures run past the line width the rest of the code keeps, and trailing comments are spaced unevenly. Reformat the whole code base, this search file included, to a single style so that future diffs show only real changes. Behaviour must not change.

In this file two things break the style. The include of app/modulestate.h comes after the popmap headers instead of in alphabetical order. The full overloads of OnePodSearch and TwoPodSearch also put all three parameters on one line, which is longer than the column limit followed elsewhere. I sort the includes and wrap the FastSearchOptions parameter onto its own line, aligned under the first parameter. Signatures and bodies stay exactly as they are, and so do the delegating two-argument overloads.

The same pass has to reach the other sources. Trailing comments in the grid header get single-space alignment. One-line function bodies in the tests are expanded. Chained driver calls are split one per line. Qt includes are sorted. I apply the formatter to everything rather than editing by hand, because hand edits would drift again. Nothing here can alter behaviour. The check I need is that the project still builds and that the existing reference-comparison tests still pass unchanged.